The kernel does not give the host a way to get a preview picture of a block, so the UI cannot show thumbnails when a user browses blocks. The kernel should expose block previews, and a way to release them, alongside the other preview and library-file functions it offers.

FillKernelOptions fills the TKernelOptions table with function pointers the host calls into. Under the "previews and library files" comment it sets only ClearLibraryFiles, LibraryFileCount and GetLibraryFile, so there is nothing that produces a block preview. I plan to put the preview logic in its own kernel/BlockPreview unit, matching how BlockDrop, BlockPictures and HitTest each have one, include its header here, and assign GetBlockPreview and FreeBlockPreview in that section. The free call comes as a pair with the get call because the preview is probably allocated on the kernel side, and the host should hand it back rather than release that memory itself.

TKernelOptions needs the two new members with matching signatures, and that header still needs a look. A test should fetch a preview for a known block, check that it is usable, free it with no leak, and cover an unknown block, where I expect an empty or null result and not a crash.